Button tool tips show a raw ampersand, so a caption like "&Open" appears as "&Open (Ctrl+O)" when the mouse hovers. The '&' is meant only as the menu accelerator marker and should never be visible in tool tips, accessible names, button texts, box titles or window titles. Tool tips should show the plain caption, and the language test should catch any such leak in the English UI.

The button helper fills the tool tip from Translated(caption) plus the shortcut's native text. Captions are shared with menus and can carry a '&' mnemonic, which QAction shows as an underline but a tool tip prints literally. Fixing it means passing the translated caption through WithoutMnemonics inside the refresh lambda, so the tool tip stays correct after a language switch. I fix it there rather than storing a second, stripped caption, because the shared caption must keep its accelerator for the menu.

To keep this from coming back, the English language test gets one more per-window check beside CjkTexts and CutTexts, run through LookAtEveryWindow. It reports any text where WithoutMnemonics changes the string: the window title, and for every child widget whose window() is this window, its tool tip, accessible name, QAbstractButton text and QGroupBox title. Skipping children that belong to other top-level windows stops them being reported twice. Button texts are included too, on the idea that a caption shared with a menu shows its accelerator only in the menu. Every match is printed with the window name, class, objectName and text, and the test expects no faults at all.